Importing contacts from CSV fails on files from Chinese phones and on Thunderbird's Chinese export, because their headers go unrecognised. Columns that still mean nothing to the reader have their values kept, but the import summary never says which columns those were, so users cannot tell what wasn't understood.

Today the CSV reader matches header rows against the known layouts: Google old and new, Outlook in English and Chinese, Thunderbird in English, and our own. Any column it does not recognise still has its values kept with the card, but nothing reports that. To fix this, I am widening the header table in another file with Chinese titles such as 手机号, 微信, 城市 and 群组. An address part like 城市 that names no address attaches to the street column before it, because Thunderbird's Chinese export repeats 城市 after both 家庭地址 and 工作地址. I also update the header comment to list the new sources.

The main addition is an accessor, unknownColumns(), returning the titles of columns with no known meaning whose values the records read so far keep. It reflects progress, not the whole file, so the importer should query it after reading. ImportBatch and ImportSummary each carry the list. The summary lists them only when no failure occurred, because when nothing is written, naming kept columns would mislead. Tests should check that only unmatched titles are listed, that recognised ones are not, and that the list stays empty after a failed read.